When a paste appends or inserts many bars at once, the page layouts may not come out the way they would if the same bars were inserted one at a time. Bulk insertion should leave every system line's entries, with all their fields, exactly as bar-by-bar insertion would. Tests need a way to compare layouts to show this.

The layout-upkeep code is getting a run-based insertion path, InsertBarsInLayout, next to the single-bar InsertBarInLayout. Inside a refresh batch it takes a shortcut for every bar after the first. The paste engine tests will check that a paste adding several bars leaves both layouts identical to inserting those bars one by one, for each layout, inside a TBatchedLayoutRefresh. They also check that Undo restores the original. Comparing only entry counts or bar numbers would miss a wrong NaturalWidth, BarsCovered, Value or copied Values vector, so I want one text form that captures everything.

In the shared test helpers, next to AddOneLineLayout, I'm adding LineEntriesText. It walks a layout's items, skips anything that isn't a TSystemLine, and writes one line of text per system line. The line starts with the stored BarEntryCount, because a stale count should show up even when the vector is right. Then comes each entry's sheet, bar, width, bars covered, value, and its Values list, or "-" when the list is absent, so an empty list and a missing one differ. With strings, a gtest failure shows exactly which field diverged.